When a parent window gets two small invalid areas that lie on either side of a child, the parent repaints the whole rectangle spanning both, child included. The child is never asked to repaint. A child that draws only on request, such as a paused preview, is left black. Children covered by the parent's repaint should be redrawn after it.

Today `WindowManager::Invalidate` merges the requested area into `window->update`. It then recurses into each child using the intersection of just the incoming `area` with the child's rect. The invalid region is a single rectangle, though, so two separate invalidations beside a child union into a box that covers the child. Neither call on its own overlaps the child, so the child gets nothing while the parent paints over it. The fix is to intersect each child's rect with the accumulated `window->update` rather than `area`. That way every child under whatever the parent will actually paint is invalidated too.

With that in place, the `children` flag loses its purpose. Its one false caller passed the old rect to the parent. I'll drop the parameter everywhere and always recurse, which means updating the declaration and all callers: SetParent, ChangeStyle, InvalidateRect, SetLayeredWindowAttributes, Restack and ApplyPosLocked.

Invalidating the parent at `old` with recursion can now reach children already covered by the union, which is harmless. A test should invalidate two rects beside a child and check that the child's colour survives pumping.